A sound or music file that is not an ordinary file makes the game misbehave. A FIFO in a sound's or track's place holds the frame until someone writes to it. A symlink to /dev/zero gives a stream that never ends. A folder with a sound's name is not reported clearly. Such entries should count as missing: the game does not wait, nothing plays, and the player is told once per file that it is "not a regular file". This applies both before and after the audio device opens.

Today each audio path goes straight to SDL_mixer. MixerSound::Load calls Mix_LoadWAV, the music cache calls Mix_LoadMUS, and Check (used while the device is closed) probes with FileReadable, which only tries SDL_RWFromFile. None of these asks what the path names. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens and reads without end. A directory probably opens and then fails later with an unhelpful message, and Check reports only "no such file" whatever the cause.

I'll route all three places through the shared opener that the video side now uses as well, OpenAssetFile(path, why). It returns an SDL_RWops or fills in a reason. I'm assuming it checks the file type without blocking; its behaviour still needs a look. With that, FileReadable goes away. Load reports `why` once and otherwise hands the stream to Mix_LoadWAV_RW, which frees it. Check opens the file and closes it again at once.

Music needs care. The track streams from the file while it plays, so Mix_LoadMUS_RW must take ownership with freesrc set. If the open succeeds but decoding fails, the reason is Mix_GetError rather than the opener's. Any failure still goes through music_reported, so it is said once per path, and the null entry stays cached.

A test should build a FIFO .wav, a FIFO .ogg, a folder named like a .wav, and a .ogg symlink to /dev/zero, all under a watchdog. Before Init, loading the FIFO sound gives exactly one line containing "not a regular file". After Init, playing the folder sound and playing each track three times gives exactly three lines, one per file. Nothing should be playing at the end.